Asset loaders such as the mesh model, image file, font file and level loaders report failure through a separate result type. Callers elsewhere already use a plain bool plus an error-string out-parameter. The loaders should follow that same convention, so error handling reads alike everywhere and the extra type can go.

Today MeshModel::Load returns a LoadResult. Callers test it as a bool and read its failure string. The header includes "platform/load_result.h" only for that type. Every other Begin-style function in the program already takes a std::string& error and returns bool, so the loaders are the odd ones out. I'll change Load to return bool and take std::string& error, where the error names the file. I'll swap the include for <string>, since the header then needs std::string. A scene without geometry is not a failure and still gives an empty model, and the comment should keep saying so.

The same change has to reach ImageFile::Load, AddFontFile, Terrain::LoadLevel, ReadLevelFile with its upload callback, LoadLevelForSimulation and LoadParticleTextures. The game loader's Report helper becomes a template that runs a loader against a local error string and prints it to stderr on false. The callers in the headless, host, joiner and skirmish programs move to an if-with-initializer string. A test should check that a missing .ase file returns false with a non-empty error that contains the path.